Watch counting on session replays keeps a row per viewer per day, and the viewer is stored in a form that can be worked out straight from a client address or a player id. The rows are also kept forever. Viewer values should be keyed with a secret that only the database holds, so that no plain hash of an address or a player ends up stored. Old watch rows should be removed in the background after about a month, while the watch count shown on each session stays the same. The tests should cover both behaviours.

Today the download handler passes the bearer token's hash and the remote address into note_watch, which hands both to the watch_note statement. That statement decides who the viewer is and writes the row. The tests only check that a download counts once per viewer per day and that an unknown session gives 404. Nothing checks what the viewer column holds, and nothing removes rows. The viewer is probably derived from the address or the player with an unkeyed hash, so the stored value can be rebuilt from public inputs. Every row also stays in the table.

The fix is to work out the viewer in C++. It is "player <id>" when the token's hash matches a player, and "address <addr>" in every other case. An unknown token counts as its address, so made-up tokens cannot add watches again and again. That string is hashed with keyed_hash from tokens.hpp, using a 32-byte secret kept in server_secrets under the name 'watch_viewer'. The server reads the secret once, at the first watch, under a mutex and caches it, because it never changes. I could have kept the hashing in SQL, since the statement already takes both inputs. But keyed_hash already exists on the C++ side, and doing it there keeps the secret's use in one place. A worker prunes old rows in batches while it is idle, through a prune statement that takes an age in days and a batch size. The batch is limited so that one large delete never holds a long transaction.

The edge cases: the token may be empty or unknown, and both must fall back to the address. The secret's row must already exist before the first watch, which probably needs a look in the schema or migration. Pruning has to keep rows just under the age limit. The sessions.watches counter must not change when rows are deleted, because it is a running total and not a count of the surviving rows.

Beyond this test file, the server needs the new statements watch_viewer, watch_secret and watch_prune, and note_watch needs to take the secret. The worker loop must call prune_watches while it is idle, and the schema must provide the secret. I should also check that the existing per-day uniqueness still holds now that watch_note only receives the key.

For the test on replay downloads, I add checks after the existing ones. No row for the session may equal sha256 of "player <id>" for the watch_ players, or of "address 127.0.0.1". Exactly one row must equal keyed_hash(secret, "address 127.0.0.1"), with the secret read from server_secrets as hex and checked to be 32 bytes. This needs two small helpers: unhex, to read the secret back, and plain_hex, to write the expected key as a bytea literal. The existing hex_of can't serve here, because it hashes its input.

A new test creates a verified session. It inserts 2,500 rows dated 31 days back, which is more than one batch, and one row dated 29 days back, then sets sessions.watches to 2501. It then starts a worker process against the cluster and polls until the 31-day rows are gone, for at most 300 rounds of 100 ms. After that it checks that the 29-day row is still there and that the session's API still reports 2501 watches. This pins down that the worker deletes across several batches, keeps the younger row, and leaves the counter alone.